Opening an archive snapshot relies on a file-opening helper that lives only in this file. The installation settings and appearance settings readers have their own ad hoc checks for whether a file exists and can be opened. The three places should behave the same way. A missing file stays a normal case, so a missing archive still opens with no entries, and any other failure is reported with a reason.

Today, ArchiveSnapshot::openFile calls a local openExisting helper. That helper returns an empty unique_ptr when the path does not exist, reports "Is a directory" when the path is a folder, and otherwise opens a QFile read-only, returning its errorString on failure. The caller treats a nullopt as failure and moves the result into the snapshot. Other readers in the project do this work separately. The install settings reader and the appearance settings reader each call QFile::exists and then open the file, so the directory check and the wording of error reasons differ from place to place.

I want one shared openRegularFile in the content library, with the same contract: an outer nullopt on failure with the reason in the error string, and a null pointer for a missing file. I'll drop the local helper and call the shared one, keeping the caller logic unchanged. I'll also add a comment at the call site saying a missing file yields an empty archive, because that meaning used to sit on the helper. The settings readers should switch to the same function. For the archive, tests should pin down three cases: a missing path still opens, a directory path still fails with a reason, and an unreadable file still fails.